Two problems in the project tree. When I drag an item to move it, nothing follows the mouse; only the drop-target highlight changes, so it is hard to tell what is being dragged. Project members can now live outside the project folder, but renaming such a member in the tree renames the file on disk without asking. That is risky for files that other things may depend on. Renaming a member whose file lies outside the project folder should ask first, and No should leave both the file and the member untouched. Dragging should show a picture of the item beside the pointer.

Today `OnBeginDrag` records `m_hDragItem` and captures the mouse. For a drag, `OnMouseMove` then does nothing but call `SelectDropTarget` on whatever `HitTest` returns, and `OnLButtonUp` releases capture and drops. There is no drag picture at all. I want the standard image-list drag: `CreateDragImage` for the dragged item, then `ImageList_BeginDrag` and `ImageList_DragEnter` at the screen position of `ptDrag`. Each move calls `ImageList_DragMove`, and the button-up ends it. `CreateDragImage` hands back a `CImageList` the caller owns, so I keep it in a `std::unique_ptr` member. That means the header needs `<memory>` and two private helpers.

The cleanup needs care. Ending the drag must run `ImageList_DragLeave` and `ImageList_EndDrag` exactly once, so I put it in one `EndDragImage` that returns early when no image is held. I call it at the start of `OnBeginDrag`, in case a previous drag never finished, on button-up, and in the destructor, so a window torn down mid-drag does not leave the drag state behind. For the hotspot I pass -15 horizontally, which places the picture to the right of the pointer. That way the row under the mouse, the one the user is aiming at, stays visible.

Changing the drop highlight while the drag image is painted over the tree can leave smears. So `MoveDragImage` skips the rest of the work after `ImageList_DragMove` when the hit item is already the highlighted one. Otherwise it hides the image with `ImageList_DragShowNolock(FALSE)` around `SelectDropTarget`. It does this only when the pointer is over the item's label rectangle, from `GetItemRect` with text-only set, plus the left margin. That is where the highlight repaint and the image overlap. Elsewhere, hiding would only cause flicker.

The rename problem comes from the order of the checks in `RenameMember`. For any member without `m_bOwnIcon`, it hands straight to `m_pManager->RenameMemberFile` right after the missing-file check. Since members may now sit outside the project folder, that path renames files anywhere. I move that hand-off below the point where the renamed path is computed. I then gate it, together with the own-icon rename, on the manager's `ConfirmOutsideFile(*project, old, "Rename this file?")`. That call returns TRUE silently for files really inside the folder and asks Yes/No otherwise. An unchanged name still returns before any question. A side effect is that a URL member is now handled by the title-only rename whatever its icon flag, which looks right to me. I pass `old` instead of calling `GetMemberPath(index)` again. `old` is probably that same member path, but it still needs a look.

The missing-file checks in `OpenMember` and `RenameMember` read `entry.m_bMissing` directly. The manager already asks `project->IsMemberMissing(index)`, and `LoadProject` is losing the loop that erased members whose files were gone. So I switch both checks to `IsMemberMissing`, so the tree and the manager agree on what "missing" means. `OpenMember` still binds `entry` for later use.

Tests should pin down the rename behaviour. Rename a member outside the folder, both a plain `.txt` entry and a `.trn` document, and answer No. The question should name the file, the file should still exist, and the member should keep its name. Then answer Yes: the file should be moved, the member renamed, and its stored path relative with `..\`. A rename inside the folder should ask nothing. The drag picture is hard to check automatically, so I will try it by hand, including dragging back over the same row and releasing outside any item.